In a short window, the Large Files screen's cleaner banner keeps its full explanatory paragraph. That pushes the file list down and leaves room for only a few rows. The banner should shrink to its heading and button when the window is low. The full text should still be reachable, so nothing is lost.

Today the constructor builds the banner as a local QFrame holding a heading, a wrapping explanatory QLabel and a button. The class keeps no pointer to either the frame or the label, so nothing can change them after construction. The banner always takes its full height, whatever the window's size. To fold it I need to keep the frame and the text label as members, banner_ and bannerText_, which means forward-declaring QFrame in the header. Then I react to the screen's size by overriding resizeEvent alongside the existing showEvent.

In resizeEvent I first call the base class. Then I compare height() against a threshold constant of 700 pixels. Below that, I hide the text, tighten the banner layout's vertical margins from 12 to 8, and set the text as the banner's tooltip so it stays reachable. At or above 700, I restore the text and the margins and clear the tooltip. Doing this in resizeEvent, rather than once at construction, makes the banner follow the window as it is dragged.

A test should resize the screen across 700 and check that the text's visibility and the banner's tooltip flip together.